Moving a finished temporary file into place currently opens the temporary file's folder and the destination's folder separately, even though the temporary file normally sits in the output's own folder. That doubles the folder opens on every save. Saves should take only one folder open in that common case.

Right now `MoveIntoPlace` builds two `InFolder` objects, one for `temporary` and one for `path`. Each opens its folder, and then `renameat` gets both folder handles. When the temporary lives beside the output, which is the usual arrangement, the same folder gets opened twice for nothing. I want to compare the folder parts of the two paths, meaning each string with its `NameOf` suffix stripped. If they match, I open only `to` and call `renameat` with `to.folder()` on both sides, passing the bare name of `temporary` as the source. If they differ, I fall back to the existing two-open path.

The comparison is purely textual, so "a/./b" against "a/b" counts as different. That is harmless, because it just takes the slower path. A bare filename with no folder has an empty folder part, so two bare names match, and that looks fine if `InFolder` treats an empty folder as the current one, which still needs a look. Tests should cover a same-folder move, a cross-folder move, and a failed open in each case.